Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, some lambda arguments are wrapped inconsistently, anonymous namespaces are closed with a bare brace and no label, and include lists are out of order. Because of this, running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are three problems. The anonymous namespace around the editPart helper is closed with a bare brace. EditNamePart and EditAddressPart each call editPart with a lambda in the middle of the argument list, and the wrapping there is not the layout the formatter chooses. In recordList, the ItemClick connect passes a vb::guard call that runs past the column limit. None of this affects behaviour. The file simply does not survive a formatter run unchanged, so whoever touches it next picks up unrelated whitespace churn.

I'll make the file match the formatter instead of hand-tuning the wrapping. Hand-tuning would just drift again. So I label the closing brace as the end of the namespace, put the editPart arguments on a fresh indented line after the opening parenthesis, and break the guard call after the procedure argument. The same pass is needed elsewhere. The dialog and tab-order tests have lambdas inside EXPECT_EQ and the Case table. The contact editor has an include that sorts out of place, an over-long button call, and an over-long ColumnClick connect. Those files probably need the same treatment so the whole tree is clean together. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run over these files should produce no differences.